Only show, apply, restore and set accept --json today. Every other command that reports something (info, backup, diff, ports, clock, factory-reset, flash) gives only human text, so a script has to scrape it. A failure prints no machine-readable result at all. I want every reporting command to be able to give one JSON object on standard output, also when it fails, with an error member. Two related fixes are also needed. Flash should ask before it overwrites firmware, and refuse without a terminal unless told not to ask. Backup should be able to write to standard output.

Today parseCommandLine accepts --json only when the command is one of show, apply, restore and set, and fails with "--json belongs to show, apply, restore and set" otherwise. The --yes flag is allowed only for factory-reset, apply, restore and set. Flash therefore cannot take --yes, and from what the help says it never asks at all. It checks the file, backs up, and then talks to the boot loader. For a command that replaces firmware, that is the most dangerous gap. The help texts in commands() and programHelp() describe this limited state. They are the user-facing contract, so they have to change along with the behaviour.

The allowed list for --json grows to info, show, backup, restore, apply, diff, ports, set, clock, factory-reset and flash. The commands left out are link, unlink and help, which report nothing structured. They get a clearer rejection that names the offending command, instead of listing every command that accepts the flag. That long list would go stale the next time it grows. I keep the check as a plain allow-list through the existing oneOf lambda rather than a per-command flag in CommandInfo. The table entries already carry min and max arg counts and help, and changing their shape touches everything for little gain.

Each command's help names the members of its object in print order, and each includes error. The top-level help states the shared rule: the object is printed also on failure, and error is null or carries exit and message. A JSON object writer in the runners does the printing. Flash builds its object through a finish lambda, so early failures still emit the object. compareWithBackup now returns an optional bool, so configuration_kept can be true, false or null when the record could not be read. While --json is on, progress and human text go to stderr, so stdout stays one object.

Backup gains "-" for standard output. That collides with --json, because both would write to stdout. The parser rejects the pair up front with a message saying the file is standard output. The help also says where FILE goes is checked before the adapter is touched, with exit status 2. The default folder is created, but FILE's folder must already exist. Flash asks "Send FILE (N bytes) to the adapter? [y/N]" on the terminal, and only y, Y, yes or YES proceeds. Without a terminal it refuses unless --yes is given, again exit 2, so --yes joins flash in the parser and in its rejection message. A new exit status 5 covers standard output that cannot be written, such as a full disk or a closed pipe. For a JSON consumer, losing the object must be distinguishable from the adapter failing. Diff also prints nothing when its inputs are equal, as diff(1) does, and groups changes under the record's name.

Existing flash tests must pass --yes, since they run without a terminal. The NAK and CAN fault cases should run with --json and check several things: bytes is the image size on success and 0 on failure, resends is 1 for the NAK case, firmware_before and firmware_after, configuration_kept, error.exit matching the exit code, and the backup path taken from the object. I also want tests on three points. Diff of a file with itself prints empty output. Diff output carries no ---/+++ markers and puts fields under "Profile 2:". The top-level member order of each --json object matches the order its help lists. Parser tests should pin the backup - with --json rejection and --json being refused for link.